The in-state window's entry line is incomplete. The call, serial, St / Prv / Country and county boxes need their full keystroke behaviour: completions, spoken cues, prefix lookup with bearing and distance, CW macros, and the Time On reminder. Post-contest entry is also missing. Without these, operators lose the cues and lookups they rely on while logging.

The entry line currently does little more than log on Enter and move on with Tab. I am porting the rest of the call box's key handling: prefix lookup, bearing and distance, completions, and the Time On reminder. Each key in the call box can now beep when logging has not been turned on. That changes what the commit test sees. Pressing Enter on an empty call box now sounds the reminder first, then the three missing-box beeps and the section check, so the expected beep delta goes from 4 to 5. The test should still check the "Invald Section!" caption, the focus moving to txtCntry, and that ContactLog stays empty.

Because the call box now looks calls up, the fixture has to load the tables that start-up loads, arrlpre2.txt and states.txt, and set the station's own coordinates. Otherwise bearing and distance have nothing to work from. Other tests need fixing up too. The dupes test clicks cmdLogOn first so that typing does not beep on every key. The spot helper resets PrefixTable, because the table may already be loaded when it runs.